The Python bindings lag behind the command line. A script can check and edit scenes, but it cannot produce the review page that `vrim report -o page` writes. The only account an edit gives of what it changed is a set of human-readable lines, with no structured record per key a script could act on. Scripts need to write the review page from Python, with the same title, item, block, fps, frame-range and plot-count choices as the CLI, and get back what the page holds. A failure to write the file should surface as its own kind of error that scripts can distinguish.

Today the module translates a library `Failure` into the Python failure type by indexing a static table of kind names, "module", "scene", "item", "edit", "usage", by the integer value of `e.kind`. `EditResult` exposes edited, unchanged, written, diff, notes and unasked, and `Library` binds check and edit but has no report. The library side now gains a `Write` failure kind after `Usage`, a `changes` vector of `Change` records on `EditResult`, and a `Library::report` that takes paths, a page path and a `ReportRequest` and returns a `ReportResult` with per-scene `ReportScene` entries. The bindings have to follow.

The kinds table is the most fragile part. It is indexed by position, so the new Write kind must get a matching "write" entry at the end. If it were missing, a write failure would read past the array. I keep the table as is and append to it rather than switching to a map, since the enum order is the contract and the change is small.

For the data types I bind `Change`, `ReportScene` and `ReportResult` as read-only classes named like the existing data classes: `ChangeData`, `ReportSceneData`, `ReportResultData`. I also add `changes` to the edit result. The optional before/after strings, the optional fps and the optional frame pair depend on pybind11's optional and pair casters. The existing `evaluateInto` path probably already pulls those in, but I should confirm the stl header is included. For `report` I use a lambda that takes flat keyword-style arguments and fills a `ReportRequest`, rather than binding the request struct itself. That keeps the Python call like the CLI flags, and the request's defaults (title "Shake review", plots 200) can be mirrored in the Python wrapper. It runs under the same GIL-releasing call guard as `check`, because it reads scenes and writes a file.

Validation stays in the library. An empty page or "-", first frame after last, and a non-finite or non-positive fps become Usage failures. An unwritable destination becomes Write, and it is refused before any scene is read. Tests should cover each of these mapping to the right Python kind string, especially "write". They should also check that a successful report returns the page path, a byte count matching the file, and per-scene counts. For edit, a dry run should list changes in file order, each with the right kind name and asked flag, and before/after should be None where a key was added or deleted. The Python wrapper that builds friendly objects from these data classes still needs a look.